When a vCard file is in a legacy charset such as windows-1252 or Shift_JIS, readers that decode each value themselves only get the whole file decoded as text. They should get the raw bytes, as they already do for UTF-8. This would let them parse the structure from the bytes and honour per-property CHARSET declarations. Today that path exists for UTF-8 only.

Right now decodeStrictly hands back the raw bytes (in out.utf8) only for UTF-8. Every other encoding is decoded whole into text, even when the caller asked for Utf8Text::Skip. The vCard reader wants bytes so it can find names, separators and line breaks, and then decode each value with its declared or fallback charset. That is only sound when the charset keeps ASCII byte for byte. So the codec header needs a query for this, declared next to encode and canonicalName. I am not keeping a hard-coded list of names. The query encodes tab, LF, CR and printable ASCII and compares the result with the Latin-1 bytes. That gives true for UTF-8, 8-bit and CJK multi-byte charsets, and false for UTF-16, UTF-32 and EBCDIC.

Other things have to change with it. The field utf8 becomes bytes, the reader falls back to decoding unfolded bytes for folded files, and the vCard side handles charsets with ESC switching. Tests should check that windows-1252 input with Skip comes back as bytes with empty text.